Overland constituent transport converts mass to concentration using the cell depth at the end of the transport step in every sub-step and pass. When a cell fills, drains or dries during a step, the concentrations in the intermediate sub-steps do not match the water the cell actually holds at that point. Cells that empty mid-step lose or invent mass through the clamp on negative mass. Concentrations should follow the water present at each sub-step, between the last step's end depth and the current one. A cell that runs dry should keep its concentration, and the mass balance should stay accountable.

Today `predict_cells` and `correct_cells` take `h = v.h[c]` for every pass of `advect_overland_constituent`. They form the predicted and corrected concentration as `m / (h * area)` when `h > kConDry`, and zero otherwise. The same depth is used for the first sub-step and the last, even though the flow fields `qx`/`qy` are moving water in and out across the step. A cell that starts dry and fills, or starts wet and drains, is therefore diluted or concentrated wrongly in the early sub-steps. In `correct_cells`, any negative mass is set to zero and the deficit goes to `w.neg`, whether the cell really ran out of solute or simply ran out of water.

I want each pass to see the water at its own point in time. I will describe that point with a small value built from the sub-step index `s + 1` out of `steps`, the sub-step length, whether this is the first pass, and the cross-direction neighbours and fluxes. A helper gives the cell's water at that point, starting from the depth the masses were last consistent with (`v.h0`, taken from `con_h_last`) and the face fluxes. A classifier sorts each cell into one of three kinds. A plain cell divides mass by that water. A cell that empties during the pass keeps the concentration it started with, its mass is set to `C * water`, and the difference goes to `w.neg` so the balance still shows it. A cell with no water is not clamped at all. In the predictor, any cell that is not plain keeps `C[c]` as its predicted concentration. I prefer this to simply interpolating `v.h` linearly. Interpolation ignores where the water actually went along the pass direction, and it would still force the negative-mass clamp on cells that legitimately drain.

This requires `con_h_last` to really hold the start-of-step depth while the sweep runs. At present `sweep_whole_step` points `st.h_last` at `con_h_last` itself, so the sweep overwrites the very depths the passes now read. I will give it a separate `con_h_next` buffer, sized to match `con_h_last` on first use, and also copy index 0 into it. `finish_step` then swaps the two buffers on the depth-kept path, so that the next step starts from the depths this step ended with. The non-kept path still copies `ov_depth` into `h_last` as before. In `step_overland_constituent_transport`, `v.h0` is set only when `con_h_last` is large enough for all cells, and null otherwise. How the water helper behaves with a null `h0` still needs a look; probably it falls back to the current depth. Other processes that remove mass with water have to move `con_h_last` too. Infiltration loss, when it hands over a cell's whole mass, now records the current depth there, because no mass is left in the water the cell held.

Edge cases include cells at the start or end of a row, where `nb` or `far` may be absent. Lake cells skip both functions through the existing `continue`, so they are unaffected. The dry threshold moves from a depth to a volume, `kConDry * v.area`, so that it compares against water volume instead of depth. On the first step after startup, `con_h_last` may not yet be sized, and `v.h0` is then null.

A run-step observer hook is being added elsewhere. It probably lets tests inspect state after each step.

Tests should check several things. A cell that drains to dry within one step keeps its concentration, and the removed mass shows up in `neg`. A cell filling from dry does not get an inflated early concentration. Total mass plus `neg` balances across a step with wetting and drying. After a depth-kept step, `con_h_last` equals the end-of-step depth. Alternating sweeps should give the same results whether or not the depth was kept.